Articles whose text is split into several pages by page breaks are not paged on the content screen. The reader needs to see one page at a time and get a bar under the body to move between pages. The bar should appear only when there is text and more than one page.

Right now refresh() lays out the title and byline, then gives the web view everything from webTop down to the bottom of the root view. The empty state copies that frame. There is no room for anything under the body. I'll add a virtual pageFooter() hook on the base controller that returns null by default. ArticleDetails will return its page selector's view when the article has two or more pages. The subclass keeps ownership of the bar, and refresh() only places it. That means refresh() adds the footer to view() if it isn't already there, pins it to the bottom at its own height, and shrinks the web view by that height. The empty state follows because it still copies the web frame. hasText has to be worked out before all of this, since there should be no footer when the body is empty.

The footer can be replaced, for example when the page count changes and a new selector is made. So I'll keep the old one in a QPointer, m_footer, and call removeFromSuperview on it whenever what pageFooter() returns differs from it. The QPointer guards against a footer that was already destroyed. A test should check these cases. With one page there is no footer and the web view reaches the bottom. With several pages the footer sits at the bottom and the web view ends right above it. With empty text the footer goes away.